TableConnection is tied to the concrete toolbar, navigation and editing button classes. It reaches into EditingButton's segment indices itself to disable Undo, for example. It should drive any of these multi-command controls through one common way of asking what a control offers and setting a command's enabled state, caption and icon. That way new control kinds can be bound without the connection knowing their internals.

Today the connection holds a QPointer<EditingButton> and, on undo, calls ButtonIndex("Undo"), checks the result against SegmentCount() and calls setSegmentEnabled itself. That is why it includes the EditingButton header, and it binds each concrete class by type. I am moving to a shared CommandControl interface with OffersCommand, SetCommandEnabled, SetCommandCaption and SetCommandIcon. The connection will keep CommandRef members and stop including the control headers. I prefer this to adding more per-class helpers on the connection, because the index and segment logic belongs with the control.

For EditingButton, OffersCommand maps "Delete", "New", "Undo" and "Edit" to the DeleteRow, NewRow, UndoRowChanges and EditRow flags. It returns true only when the flag is set and the command's segment index is valid, so a set flag with a missing segment offers nothing. SetCommandCaption only affects "Edit", through SetEditButtonCaption. SetCommandIcon does nothing because the segments show captions only. NavigationButton gets matching overrides. Toolbar probably needs them too, and that still needs a look. Tests should cover Undo being disabled after undo, and an out-of-range or absent segment giving false or no change.